Formula preparation currently goes through a file-scope string that every call writes into and hands to the parser. Because it is shared, state outlives each call and would collide if two engines ever prepared formulas side by side. The driver file also carries the public render and formula-pass entry points, the translation of thrown failures into abandonment reasons, and a colour conversion and wrapper-check helper that do not belong with document driving. I want formula preparation to hold no shared state, and the driver reduced to the document-driving steps, with rendering behaviour and abandonment reporting unchanged.

Today ProcessFormula strips blanks, marks partial products, and then runs the rest of its preparation through FormulaSource, a std::string in the anonymous namespace. CompleteFormula, the bracket closing and reopening, a second CompleteFormula, ExpandDerivativeShorthands and ReplaceSetLetters all read and write that one global before ParseFormula gets it. Nothing after ParseFormula reads FormulaSource again; the later steps work on engine.Document.PostfixFormula. So the global carries no information between calls, and it only adds hidden shared state and keeps the last formula's text alive.

The fix for that part is to make the prepared text a local std::string inside ProcessFormula, built from CompleteFormula(f) and passed through the same steps in the same order to ParseFormula. The order of the steps must not change, since the second CompleteFormula depends on the bracket pass having run. I keep the comment describing it as the parser's input on the local, so the intent survives.

The rest of the file's outer layer is the other half. AbandonmentAt and the AbandonmentOf template turn a RenderAbandoned, a std::bad_alloc, any std::exception or anything else into an Abandonment, prefixing "line N: " when engine.Document.LineAtWork is above zero, falling back to reason::kUnknownFailure's text when the failure text is empty, and resetting LineAtWork both before the work and after reading it. RenderDocument and ProcessDocumentFormulas wrap the prefix forms, clean-ups, PrepareRender, RunFormulaPass and LayoutDocument in that machinery, and RenderDocument also releases the render on abandonment and fills in the drawing, run records and content size. These are the entry points and error policy rather than driving steps, so I am taking them out of this file to sit with the rest of the engine's public surface. Their behaviour has to move intact: the catch order with RenderAbandoned first, the kind kept for the engine's own reasons, kOutOfMemory for bad_alloc, InternalFault for other std::exception, and ContentWidth and ContentHeight set whether or not the work was abandoned.

ToPlatformColor and IsWrappedDocument are not driving steps either. I still need to check their callers before deciding where they go, since IsWrappedDocument depends on notation::kWrapperStart and the colour conversion's byte swap from r, g, b to b, g, r must stay exact. Once all of this leaves, the new, optional and stdexcept includes here are no longer needed.

Wherever the entry points land, they still call ApplyPrefixForms, ApplyCleanUps, PrepareRender, RunFormulaPass, LayoutDocument and ReleaseRender, so those have to be reachable from the driver's header; that header and every caller of RenderDocument and ProcessDocumentFormulas need a look so the declarations line up and nothing is declared twice. RenderDocument also resets engine.Painting.OffscreenBitmap and calls engine.Plots.ReleaseSamples before copying the document back into text, and that sequence should be kept exactly.

Tests should pin down that processing the same formula twice gives the same postfix, that two different formulas in sequence don't bleed into each other, and that abandonment reporting is unchanged: a RenderAbandoned thrown with LineAtWork set yields "line N: " plus its text with the original kind, an empty message falls back to the unknown-failure text, bad_alloc maps to the out-of-memory reason, and LineAtWork reads zero afterwards. A render that completes should still return the output bitmap and run records.